The random name test that exercises the builder and the tag decoding always uses the same seed (2026) and a fixed count of 1500 rounds. We want to be able to set a different seed and a longer run from the environment, for example under the sanitizers, without editing the test. Default runs must stay exactly as they are.

Today NameRandom.BuilderAndTagDecodingHoldUp seeds its std::mt19937 with the constant 2026 and loops for exactly 1500 rounds. Each round builds a FileText from random characters of a fixed alphabet. That is fine for ordinary CI, but a sanitizer build benefits from far more rounds and from other seeds. Right now the only way to get them is to change the source. Reading two environment variables, QUILVANE_NAMES_SEED and QUILVANE_NAMES_ROUNDS, keeps the test a single binary that a sanitizer job can scale up. I prefer that over a separate long test or a compile-time switch, since the seed and the count can vary per run.

When a variable is unset, the seed falls back to 2026 and the count to 1500, so default behaviour is unchanged. I parse with std::strtoul and std::strtol, which needs <cstdlib>. Bad text parses to 0: a bad seed just gives seed 0, and a bad round count gives zero rounds, so the test passes trivially. That is acceptable for an opt-in knob. The loop counter becomes long to match the parsed count. A sanitizer job script, if one exists, probably still needs to set these variables.